In a data-bound control that is writable while browsing, a change that does not start an edit by itself, such as Backspace, a paste, or a choice from a drop-down or lookup list, is lost. When the operator leaves the control, the edit that starts then shows the stored value again, and that stored value is what gets written. The operator's change should be what is saved.

Today FieldBinding::watch connects DataSet::stateChanged to the same `whole` handler used for resetDone and currentRowChanged, and that handler refreshes the control from the record. When commit() finds the set not editing, it calls m_set->edit(). The set switches to Edit and emits stateChanged, and the refresh overwrites what the control shows. commit() then calls setValue with m_access.text(), which by now is the old stored value, so the operator's Backspace or list choice is thrown away. The same refresh runs when beginEdit() starts the edit.

The fix is to skip the refresh on stateChanged when the edit is this control's own. That means it is either being started from beginEdit or commit, or the control already holds an unsaved change (m_modified) and the new state is Edit. In that case only the read-only state is updated through m_access.setReadOnly, checking field() and writable(). Every other state change still refreshes, so cancel, post and edits started elsewhere show the record. I mark "starting" with a scoped rollback around m_set->edit(), so an exception from edit() cannot leave the flag set. I keep this separate from m_modified because beginEdit runs before anything has changed. The header needs the new member. A test should cover Backspace in an edit, a plain combo choice and a lookup choice while the set is browsing. In each case the state should stay Browse until the operator leaves, and then the changed text should be the value stored.